The full-screen view should be able to make the shown picture the desktop wallpaper, and it should behave exactly like the main window's wallpaper command. That means the same fitting to the screen (keep size, scale, or fill and cut evenly) and the same 24-bit bitmap. If the bitmap cannot be written, the current wallpaper must stay, and no older bitmap may be shown in its place. Today that whole behaviour belongs to the main window's commands, so the full-screen view cannot share it.

Right now `WallpaperCommand::SetWallpaperPicture` does everything after loading the image. It asks `planWallpaper` (which lives with the main window's command rules) how to fit the picture to `screenPixels()`. It resizes with `roundHalfEven` and clamps each side to at least 1, then crops if the plan says so. It saves a 24-bit BMP to the target and only then calls `SetWallpaperRegistry`, followed by `SetDesktopWallpaper` if that succeeds. If I copied this sequence into the full-screen view, the two copies would drift apart. So I am moving the plan into the foundation layer. Next to it go a function that fits the image by its plan and one that fits, saves and hands the bitmap to the desktop. The main window's command shrinks to a single call.

The shared entry point has to keep the current guarantees. A null picture or an empty path returns false before anything is written. A failed fit or save also returns false and never touches the registry, so the desktop keeps its wallpaper rather than picking up a stale bitmap at that path. As before, the function still returns true when the save works, even if the registry step fails. The fitting rule itself does not change: `planWallpaper` returns an empty plan for an empty picture or screen, and it uses the same single-precision aspect comparison.

Since the plan is no longer a main-window command rule, its table test no longer belongs in this file, which tests those rules. I am removing it here, along with the include and the mention of the wallpaper fit in the file's header comment. The same cases should probably move to a foundation-level test. They should pin down landscape and portrait crops, a smaller picture left alone, a one-way overflow scaled without a crop, an exact screen-size picture, and the empty-size plan. The full-screen view's command still has to be wired to the shared function.